The product import has two problems. The "data última" column is written as plain CP1252 text even when it parses as a valid Brazilian date, so it is not stored as a date the way other date fields are. ImportaProdutos also carries its own open/begin/fill/commit sequence instead of using the shared import path. Valid dates should be stored as dates, and product import should fail and report errors the same way as the other imports.

Right now ImportaProdutos opens a LineReader on folder + arquivo, reports "Não foi possível abrir o arquivo" if the open fails, then begins a transaction on db_, calls FillProducts, and commits. It sets a "Não foi possível gravar a tabela Produtos" message if Begin fails, or if Commit fails while the fill had succeeded. This is the same sequence any table import needs, so I'll pass the path, the table name "Produtos" and a lambda that runs FillProducts to ImportFile. I still need to check that ImportFile handles the open error, the begin error and the failed-commit-after-success case with the same wording. If it doesn't, the messages users see would change without anyone intending it. Capturing by reference is fine because the lambda runs inside the call.

In WriteProduct, the 10-character field at column 106 goes through ParseBrDate only as a check, and then the raw bytes are stored with SetCp1252. I'll keep the parsed value and call SetDate with both the parsed date and the original text. That way the column holds a real date and the source text is still there. I need to confirm that SetDate's behaviour on the table side matches what readers of dataUltima expect. Dates that don't parse keep being skipped, as they are now. Tests should check that a valid date round-trips, that an invalid date leaves the field empty, and that the open and commit error messages stay the same.